Showing or setting one item reads the items its rules refer to more often than needed. In the set-value dialogue for Goal PWM, PWM Limit is read three times: once for the row's sign test and once for each bound. On an AR-240, Goal Position's minimum "-1048575:addr52" is no address, yet it probably still triggers a read (at address 0). Each row or command should read each referenced item exactly once, and a reference that names no address should read nothing. This cuts bus traffic and keeps error lines from repeating.

ItemPresenter holds a ValueSource and calls it every time a condition, bound or sign test needs another item's value, through valueAt, itemAt and referencedValues. Nothing is remembered between calls. The dialogue's sign test and its two bounds each reach PWM Limit on their own, which makes three reads. The decimal and value column printers also take an id and model, so each of those columns probably builds its own device presenter and reads again. Separately, a bound text like "-1048575:addr52" is probably parsed loosely enough to yield an address (0 seems likely, since that is what the new test watches), and that address then gets read.

I want to move the rule logic (conditionIndex, minimum, maximum, isSigned, unit, bound parsing) into its own ItemRules. It asks the value source once per referenced item and caches the answer for the presenter's lifetime. ItemPresenter keeps a rules_ member, exposes rules(), and forwards isSigned and unit. The cache belongs to the presenter, not to the control or device. That means the next row or command builds a new presenter and reads fresh, so stale values are never served across commands. For that to work, printColumns must take one presenter and write decimalColumn, hexColumn and valueColumn from it, rather than rebuilding one per column. Callers such as itemMinimum and itemMaximum move to rules().minimum and rules().maximum.

Several edge cases hold nothing and read nothing: "addr" alone, "addrx12", "-addr200", a mask like "addr10&x", and an address the model has no item for (such as addr200). An equality on a missing item must not hold, even when compared against 0, so the next condition or default bound applies.

Tests should check the following:
- PWM Limit (address 36) is read once for the whole dialogue.
- On an AR-240, getItem for Goal Position reads address 116 once and address 0 never.
- The Profile Velocity dialogue prints its scale and reads Drive Mode (address 10) once.
- At the unit level, the source is asked once for Goal PWM across minimum, maximum and isSigned; not at all for the malformed references; and again by a new presenter.